The MIDI keyboard tests restate rules that belong to the answer judge: that the root of an interval is ignored, that a repeated note counts once, that a chord may be played in any order, and that held notes are named. The judge is already tested on its own, so these copies drift and break whenever a verdict rule changes. The keyboard tests should only check that notes from the MIDI keyboard reach the judge and answer the exercise, right or wrong.

Today the interval test plays the root with a note-on and then a note-on with velocity 0. It checks that this causes no wrong answer and no finished exercise. Only then does it play root + 7 and check for a right answer, then root + 6 on the next item and check for a wrong one. A second test drives module 3 with the minor box ticked. It plays the chord's notes in reverse, repeats the first one, and checks that the exercise counts only after the last new note and that PanStatus shows text. Both tests spell out verdict rules: root ignored, duplicates collapsed, order free, held notes named. Those rules are the judge's job, and the judge probably has its own tests that pin them down.

I'll cut the keyboard tests back to the wiring. I keep the interval test because intervalTask(7) gives a quick setup. I drop the root-first steps, so playing root + 7 must at once give exerciseCount 1 and right 1. I keep the note-off and the root + 6 step so the wrong path is still exercised through MIDI. I rename the test to say what it now covers and add a one-line comment that the verdict rules live with the judge. I delete the chord test outright, since nothing in it is about the keyboard beyond what the interval test already covers.

I should check that the judge's own tests really cover root ignoring, duplicates, chord order and naming held notes. If any of these isn't covered there, it belongs in those tests, not back here. RemoteKeysStopListenAndStart stays as it is.